The drawing methods on the movie clip prototype (clear, lineStyle, lineGradientStyle, beginFill, beginGradientFill, endFill, moveTo, lineTo, curveTo) are each written as an inline lambda passed one at a time to defineMethod inside the installer. That makes the installer long and hard to read. It also no longer matches the other built-in classes, which are moving to a shared, table-driven way of declaring native methods. I want these methods declared the same way as the rest of the builtins, with exactly the same script-visible behaviour. Names, argument handling and effects on the drawing stay unchanged.

Today installDrawingMethods builds a small `method` lambda that captures the Machine and the prototype. It calls that helper nine times, each time with a capturing-free lambda taking (Machine&, Value self, span<const Value>). Each lambda resolves the Drawing through drawingOf(self) and returns undefined when there is none. Otherwise it forwards to the Drawing. Because the lambdas already capture nothing, they can be plain functions in the anonymous namespace with the same signature. I can then use them as function pointers in a static table.

The globals, Number/Boolean and Object installers are being converted to the same shape. Each gets named functions plus a const NativeMethod array, with registration going through defineMethods from the Native header. So I include that header here too. I declare kDrawingMethods as name/function pairs in the same order the current calls use, and the installer body becomes a single defineMethods call. I keep the order because it probably affects the order properties land on the prototype, and something may enumerate or inspect them. I also need to check that defineMethods applies the same property flags as m.defineMethod, since that is what the current code relies on. If it does not, methods that are hidden from for..in today could become visible.

I chose a static table over keeping the per-call lambdas because every method here is stateless. A table makes the set of exposed names obvious at a glance and lets every builtin share one registration path. I don't want to merge the functions into one dispatcher either. Each has its own argument rules, and separate named functions keep those readable and show up usefully in stack traces.

The bodies must move over unchanged, and a few edge cases matter:
- beginFill with no arguments, or an undefined first argument, ends the fill instead of starting one. Otherwise the color comes from colorArg with the optional alpha at index 1.
- beginGradientFill also ends the fill when the type is missing or undefined. When gradientArgs rejects the other arguments, it leaves the current fill alone.
- lineGradientStyle likewise does nothing when gradientArgs yields nothing.
- moveTo and lineTo require at least two arguments, and curveTo requires at least four, reading the control point at 0 and the anchor at 2.
- lineStyle always passes lineStyleArgs through, even when that returns nullopt, which presumably clears the line style.

Only the parameter name changes, from mm to m, since there is no outer Machine to shadow now.

Beyond the header include, nothing else in this file should need to change. The helpers drawingOf, colorArg, gradientArgs, lineStyleArgs and pointArg sit above in the same anonymous namespace, and the new functions come after them. Callers of installDrawingMethods keep the same signature.

A test should pin down the behaviour rather than the structure:
- All nine names exist on the clip prototype and are not enumerable, assuming that is current behaviour.
- Calling them on a non-clip this returns undefined without effect.
- beginFill() and beginGradientFill() with no type end an open fill.
- An invalid gradient leaves the previous fill intact.
- lineTo with one argument and curveTo with three do nothing.
- A simple square drawn with beginFill, moveTo, lineTo and endFill produces the same drawing as before.